The product search benchmarks only measure plain text queries: one common substring and one rare name. Pinyin-initial search, like typing "bxgls" to find a product, has no benchmark, so its performance is unmeasured and regressions in that path would go unnoticed. Add coverage for it.

The benchmark registrations run BM_ProductSearch via BENCHMARK_CAPTURE with two query strings. "12" is a common-text case and "不存在的名字" is a rare-text case. Both exercise literal text matching. If the product search also matches by pinyin abbreviation, which I'd expect for a Chinese product list, that path probably does extra work per row, such as converting or matching initials. Nothing here times it, so a slow pinyin matcher wouldn't show up in these numbers.

The cheapest fix is one more BENCHMARK_CAPTURE of BM_ProductSearch named pinyin, with a Latin initials string like "bxgls", reported in milliseconds like its siblings. Reusing the existing function keeps setup and measurement consistent with the text cases, so the results can be compared directly. A separate benchmark function would duplicate that setup for no gain. I still need to check that BM_ProductSearch takes its query straight from the captured string and goes through the same search entry point that handles pinyin. Otherwise the new case would only time another plain-text miss.